The private binding that rejects a free registry slot decides which registry to check by whether the field name equals "function". A field named anything else silently checks the operation registry. Callers should state the registry explicitly, so the field label only affects error messages.

Right now `_refuse_free_slot` takes `field` and `name`. It calls `slot_named` with `field == "function"` as the flag that picks the function registry over the operation registry. The field name therefore does two jobs: it labels the error and it selects the registry. A caller whose parameter is called something else, such as a keyword like "functions" or "fn", would be checked against the operation registry without any warning. That is the problem.

I'm making the registry choice an explicit boolean, `of_functions`, next to `name`, and keeping `field` purely as the label passed to `text_of` and `slot_named`. I considered keeping the string match and widening it, but that still couples the two jobs. The argument order changes to name, of_functions, field, so every Python caller of this binding probably needs updating, and keyword use would catch any missed ones. Tests should check that a free slot raises ValueError for each registry, and that an arbitrary field label still checks the registry the flag selects.